The host-facing C interface of the library exports only Base64 encoding and decoding. The host can already hand us certificate DER, but it has no exported way to open a certificate or request and read its subject and issuer names, its validity dates as display text, or its BMPString and T61String name values as UTF-8. Today the host either reimplements that ASN.1 and charset work or cannot do it at all. The interface should expose these operations with clear rules on buffer sizes, error reporting and who frees what, so a C caller can use them directly.

The exported header currently sits inside an extern "C" block and declares only Base64Encode and Base64Decode, which pass data through Asn1Item and return an int32_t status. The string conversion code exists on the C++ side. Its tests call BMPToHCSET and T61ToHCSET inside the kcertadm namespace. What is missing is a documented C surface, together with the plain records the host exchanges with us when it handles a certificate.

I plan to keep everything C-compatible: fixed-width integers, plain structs, no C++ types, and KCERTADM_API on each function so it matches the existing Base64 entry points. The certificate record, CertData, has to state ownership field by field, because the host creates it zero-filled and later hands it back for release. By default every pointer is a malloc block the record owns. There are exceptions to document. der points into container when it was unwrapped from one. fileText is raw text the record does not free. FreeCertData releases the blocks but not the record itself, and it must be called exactly once.

CertFields is different. Every item in it points into the record's der and owns nothing, so the host never frees anything through it. ParseCert may change the record, because it unwraps a PKCS #7 SignedData or a certificate sequence first, and the comment has to say so.

For names, I use slot numbers fixed by an enum (DN_COUNTRY through DN_ORG_UNIT3, with DN_SLOT_COUNT = 9) rather than returning an attribute list. The host then reads a known field by index. The same order serves both for reading a Name into DnFields and for building one from DnValue entries.

Each DnField refers to content octets inside the caller's DER. These are not NUL-terminated, so the length and the universal string tag travel with them. The tag list stated is 0x0C, 0x13, 0x14, 0x16 and 0x1E, which lets the host choose BMPToHCSET or T61ToHCSET. Slots the Name lacks keep the caller's zero-fill, so a zero length means the value is absent. DnValue carries an owned flag, because a converted value is a malloc block the library releases, while an unconverted one is just the caller's text.

The edge cases belong in the comments. GetTextDates writes text like "12-31-30 23:59 GMT" into two buffers that must each hold at least 20 octets. Parsing failures report message 30046 through *error: ParseDNSeq returns -1, while ParseCert and GetTextDates return non-zero. The two string converters return 0 on failure. For T61ToHCSET that also covers the case where no translation table is available.

BMP input beyond 392 octets is ignored rather than copied past the conversion buffer. I must check that this figure agrees with kConversionBufferSize in the implementation, since the truncation test expects kConversionBufferSize / 2 characters out of a long run of ASCII units.

Beyond the header, the implementations have to be exported under exactly these C signatures and linked into the library, and the host's callers probably need a look. The tests should pin several things down. Big-endian BMP units must become UTF-8, for example the euro sign turning into three octets. Overlong input must be cut to the buffer, never copied past it. The converters must refuse bad arguments: a negative length, a zero outSize, or a null input or output pointer. T61 text must read as Latin-1, and T61ToHCSET must return 0 once translation tables are switched off.